Cells in a worksheet can be written in many valid ways. Attributes may come in any order, in single or double quotes, or not at all. A cell may be self-closing or empty, may carry attributes we do not know, and its text may use numeric character references and _xHHHH_ escapes. All of these must read exactly as the same cell written in a longer, plainer form, whatever size the buffer is filled in. The current test covers only a handful of spellings, so a reader that misreads one of these forms could go unnoticed. It needs to cover them.

The row loop now first tries to read a whole cell in one scan over what the reader's buffer holds. When that scan declines, it falls back to reading tokens one by one. The scan and the token path must agree on every cell the scan accepts. A disagreement would not show up as an error, only as a wrong value or a wrong column. The existing test already pairs a usual spelling with a longer one. The longer spelling pushes the cell onto the token path through things like spaces around '=', a comment, leading whitespace, or an <r> run around inline text. The test then reads the usual sheet at chunk sizes 1, 2, 7, 100 and 0 and expects the same output. I'll extend that table instead of writing fixed expectations per cell, because the token path already serves as a trusted reference and the chunk sweep covers cells that the buffer does not hold whole.

The new pairs target what a hand-written scanner most likely gets wrong. These are attributes out of the usual order, single quotes, and an unknown attribute (cm) that must be skipped. They also include a cell with no r attribute, a self-closing cell, and an inline-string cell with nothing inside. For text, they include decimal and hex character references, an escaped '<' and a _x0042_ escape inside <is>, plus a reference inside <v>. One pair is a t="s" cell that carries <is>, where whatever the token path does must also be what the scan does.

Order matters. Pairs sit in one row in column order. The cell without r comes right after J1, so it should land in column 11, and L1 follows it. Columns are probably checked to rise, so the rows have to stay ordered.

Comparing against the token path alone could hide a bug both paths share. So I'll also pin two outcomes directly in the expected text. The first is "1,11 t", the r-less cell placed after J1. The second is the decoded run "\u041e\u0442<B", which proves that the references and the _x escape are really decoded and not just copied the same way twice.